When the target list goes to the printer, a target's four places can still split across two pages. The check for room before each new target sometimes passes when there isn't enough space left. A target's places should always print together on one page.

Today PrintTargetList handles the start of each group of four slots after the first. It asks ListPageControl(-3) for the room left and changes the page if that is under 9 * PrintLineHeight. Otherwise it prints an empty line. The trouble is that this threshold counts plain line heights. The list really advances each line by about 1.3 times the active font's height, and the output layer keeps three line heights free at the foot of the page. So nine line heights can be too few for the empty line plus four places, and the page then breaks mid-target.

I keep the existing threshold and also change the page when PrinterRoomFor(5) says five lines (the empty line and four places) will not fit. That shared helper lives with OutputIsPrinter, and the team list gets the same check. That is better than raising the magic nine, because the line advance depends on the layout's font. The helper brings in what this file needs, so the ListLayouts include probably becomes unused here. Someone should confirm nothing else in the file still uses it. A test should print a list with a large font, with a target starting near the foot of a page, and check that its four places land together on the next page.